From the module manager page, a registered module can't be connected to directly, and no desktop shortcut can be made that starts its connection. Users want both on that page's toolbar, so a module can be reached without re-entering its connection details.

Right now CreateActions in TfrmMain builds the page toolbar list, m_PageToolbarActions, from only the generic actions: append, clone, modify, delete, refresh, reset layout, export and import. The module manager page therefore only offers record editing. I want two registry actions, direct connect and create module shortcut. I'll create them in a separate CreateRegistryActions, kept in its own source file as the other feature groups already are. It has to run before the list is assigned, so the members are not still nullptr when they go in. I place them after refresh so they sit with the record actions.

The page-toolbar test needs both names in the module manager's expected set. Other pages' sets in the lines shown don't list them, which probably means each page filters by its own action names. The enabled state will likely depend on the current record, and I'll handle that in SetRegistryActionsEnableds, which still needs wiring in. A registry-window test should check that a shortcut starts the mode of its server and that direct connect reaches the module.